The shared test fixtures, such as the 3D device fixture and the Retained Mode helpers, currently sit among the host tests and the engine tests. Tests elsewhere reach them by bare relative names. They should live together in one shared test-support area and be included by full path, so any test program can find them the same way.

This header builds a Retained Mode device on top of the 3D device fixture. Right now it includes "tests/host/rm_test_support.h" and "tests/host/test_d3d_support.h", and its leading comment names the fixture by that same tests/host path. Other tests include these helpers as bare "test_d3d_support.h" or "rm_test_support.h". That only resolves because those tests sit in the same folder. The engine's loader fixture also points into tests/quib. Moving the helpers into tests/support, next to surfaces.h, files.h and temp_folder.h, gives one place to look and one spelling for every include.

For this file the work is to point both includes at tests/support. I will also trim the comment so it names test_d3d_support.h without a folder, so the comment stays correct if the file moves again. The host/rm/d3drm.h include and the testsupport namespace stay as they are. Every test that used the relative names needs the full path now, and some of their include blocks need re-sorting. The test check is simply that both test programs still build and pass. test_gdi_support.h still uses a relative include, which probably needs a look later.